The section divider comments in the CZeptConfigRegsK12g source (device, registers, per-point decoder parameter, refresh) are each one character too long. They probably run past the project's line-length limit, so the formatter or style checker flags them and they don't line up with banners elsewhere. Trim them to the standard width without changing any code.

The file splits its CZeptConfigRegsK12g methods into sections with banner comments of the form "// ----- name" followed by a run of dashes. The four banners before setup_device, reset_regs, get_opoint_param and refresh_from_registers each carry one more trailing dash than they should. My guess is that they were padded to a width one column past the limit the project enforces, so each one shows up as an overlong line. Removing a single trailing dash from each brings them to the intended width. I'm not rewrapping or restyling the banners, since the point is to match the existing convention, not invent a new one.

This only touches comments. reg_exists, setup_device, change_device, has_spb_opoint, get_reg_default, get_opoint_param and the rest keep exactly the same behaviour. No test can pin down anything functional here. The useful check is that the line-length or format lint stops reporting these lines. It's also worth looking at whether other files use the same overlong banner so they can be brought to the same width, but I'm not assuming they do.